Steps from the step clock cannot stop the sound of the step before them, so a step that should cut off the one before it just lets it ring. Each step should be able to say whether it cuts. A step that is on but has no sound should still count as the one started last.

Today a step-clock step reaches the mixer as a plain kTrigger. Nothing in it says how it relates to the step before it. The sender could send a kStop itself, but only the mixer knows which voice was the last one started, so the decision has to be made there. I plan to give MixerCommand a StepRole field, defaulting to kNoStep, that marks a step as either letting the previous sound ring or cutting it. I also plan a kStepSilent kind for a step that is on but has no buffer. When Drain pops a step, a cutting step schedules a kStop for lastStarted_ at the same frame. The step then becomes lastStarted_, and a silent step goes no further. Doing this in send order, rather than at frame time, means a step whose run ends before its frame still counts as started last. Commands whose voice is not below kMaxVoices skip this step handling.

On the device side, StepOn sends either the trigger or the silent step on kStepClockLane, and Trigger and StepOn share SendTrigger. I am also dropping the mixer's own lastEndedRun_ mark. EndRun then drops waiting commands through RunEnds::Covers, plus the step clock's RunEnds, so I am rewording the kEndRun comment. Tests should check that a cutting step stops the earlier voice on its own frame, that a silent step becomes the last started, and that a step of an ended run still counts.